Error messages for a broken module state file, and for serial or Qt CAN channels that fail to open, come out with the "Korvane: " prefix already inside the text. A caller that adds its own prefix, or builds messages such as "no interface configured: …", ends up with a doubled or misplaced prefix. The messages should carry only the bare description and leave framing to the code that reports them.

Right now loadStateFile fills `failure` with text that begins "Korvane: ". This happens in three cases: when the demo state file cannot be created, when the file is missing or unreadable, and when parseModuleState rejects it. The errno codes are EACCES, ENOENT/EACCES and EINVAL. The channel code is moving toward setError, which stores bare descriptions such as "cannot open the serial port %1: %2". Interface now builds reasons like "parameter %1: %2" and a one-time notice that may get a "no interface configured: " prefix in front. Once the reporting layer owns the product prefix, a hard-coded "Korvane: " in this file would appear twice or in the middle of a line.

So I strip the prefix from each of the three messages. I keep the rest of the wording, the path argument and the errno codes exactly as they are. Whatever consumes `failure` probably now adds the prefix itself, and I still need to check that so the prefix does not disappear entirely. Tests that compare these messages should expect text that starts with "cannot create…", "cannot read the module state file …: it does not exist", "cannot use…" and "the module state file … is malformed: …". They should also check that each case still returns its errno.